The device popup menu's colour choices (Red, Green, Yellow, Blue, White) and side choices (Left, Right, Top, Bottom) are held as plain English string constants in tables. Translation extraction never picks them up, so they stay in English when the rest of the interface is localised. They should be extracted for translators under the device menu's context so that they can appear in the chosen language.

ColourEntries pairs an object name, a caption and a colour value. SideCaptions lists four side captions. All of them are bare literals in constexpr arrays. lupdate finds only marked strings, such as tr() calls and QT_TRANSLATE_NOOP markers, so these captions are never offered for translation. I can't call tr() inside a constexpr table, so I mark each caption with QT_TRANSLATE_NOOP using the "TDeviceMenu" context. The macro expands to the plain literal, so the tables stay constexpr, and the object names such as "PopRed" stay untranslated, as identifiers should be. This is the same approach I'm taking for the clock speeds, the step notices and the file messages elsewhere.

Marking alone does nothing at runtime. Wherever these captions become action text, the code still needs to pass them through a lookup in the same "TDeviceMenu" context, either tr() inside TDeviceMenu if its class context really is that string, or QCoreApplication::translate with "TDeviceMenu". I still need to check how the menu builds its actions now, and whether the class sits in a namespace that would change its tr() context. The ampersand accelerators stay inside the source text so translators can place their own. A test should confirm the English captions and their accelerators are unchanged when no translator is installed.